When an input-method commit pushes the error count past the allowed threshold, the "任务失败！！" failure message comes up while the commit is still being handled. A modal message taking focus can make the input method hand the same phrase over again. That repeat should not count as a further error, and the failure should wait until the commit has finished.

Right now the test commits one phrase past the threshold and at once expects two messages, the first being "任务失败！！" with the title "错误". That passes only because the failure handling runs inside the input method's commit event. In real use, a modal dialog opened there takes focus, and the input method may resend the phrase. The fix is probably to defer the failure handling with a posted event, and while it is pending, to ignore any further input for counting. I won't try to guard against re-entrancy inside the dialog itself. Deferring keeps the dialog out of the input method's event entirely.

The test should show that just after the commit no message has appeared yet. It should then commit the same phrase a second time and check that ErrorCount is still allowedErrors + 1. After QCoreApplication::sendPostedEvents, the two messages should appear as before. The plain-typing branch stays unchanged. The soak driver also needs to flush posted events after each commit, so that a pending failure is handled before the next step.